Today the only way to ask whether a folder of a given kind and name is already installed is the private lookup buried inside destinationState. Other code needs the same check, matched the way the file system matches names. It shouldn't have to duplicate the key logic or reach into private state.

Right now destinationState is a friend of InstalledFolders. It reads m_folders directly, indexing by the folder kind cast to std::size_t. It looks up fileNameKey(name) in that set and returns merge if the key is there, newFolder if not. The membership test is the useful part, but it sits behind friendship, so no other caller can reuse it. Any second copy would risk normalising the name differently from how the sets were filled.

I'll give InstalledFolders a public const contains(kind, name) that does exactly that lookup. I'll drop the friend declaration and have destinationState call the member. I prefer this to widening friendship or exposing the raw sets, because fileNameKey stays an internal detail. The behaviour should not change. A test should pin down that contains agrees with destinationState. It should also check names that differ only as fileNameKey folds them, and that a name under a different FolderType is not reported as installed.